The camera settings only recognize two sources: a web cam, or a scanner or camera. Users with a Canon camera need it offered as its own capture source, and the stored camera source setting has to say which value stands for which device type.

Right now CameraSource is an integer setting that defaults to 0, and the comment next to it defines only two values: 0 for a web cam and 1 for a scanner or camera. Alongside it, CaptureSource picks the device as an index of the list and CameraVolgNr gives its number among alike devices. I want a Canon camera to be its own source, so the meaning of the value has to widen. I plan to keep 1 for the existing SANE path and add 2 for Canon. Settings people already have saved then keep their meaning, and the default of 0 stays as it is. Renumbering the values or adding a separate boolean key would break those saved settings or clutter the schema.

In this file only the comment changes, because the key type and its default already cover a third value. The real work is in the other code that reads CameraSource. Every switch or if that handles it probably assumes only 0 or 1, so each needs a look, as does the settings dialog, which has to offer the new choice. A test should check that a stored value of 2 selects the Canon path and that 0 and 1 behave as before.